The console interface has two separate implementations, an in-memory one for tests and one for the real terminal. Each keeps its own copy of the drawing state and behaviour, so the two can drift apart and the tests may not exercise what the terminal runs. There should be one console implementation over the cell grid, with only the device beneath it differing. The header's description should then match.

Today the console header says there are two implementations of the interface. MemoryConsole is a grid in memory with scripted input that the tests drive. The terminal console of terminal/ is the only code that knows escape sequences. Both draw on CellGrid. MemoryConsole reads input from its own queue, and the terminal console owns its renderer and decoder. The drawing half is already shared through the grid, but input, waiting and flushing are written twice. So the console logic the tests check is not quite the one the terminal uses. I am moving that logic into a single grid-based console that sits over a device. The device does what really differs: where events come from, how a wait happens (it is given the grid so a terminal device can render before it sleeps), and flushing input.

MemoryConsole becomes that console over a memory device. Its queueing helpers pass events through to the device, and RowText reads the grid through Grid(). The terminal side becomes a device that holds the renderer.

This header's overview and its implementations paragraph both need rewriting so that they name the cell grid, the device and the single implementation, and say that callers still never look past the interface. Tests should check that queued keys, mouse events and flush points behave as before through the memory device. The terminal's guarantees (the notice for a small terminal, dropping input while it shows, repainting during a wait) need a look to confirm they now sit in the device.